The map tile cache misbehaves with degenerate inputs. When the view's centre offset is NaN, the visible-tile calculation should still report only the centre tile. When the canvas has no usable area (zero width or height, or a negative width), starting the cache should leave it immediately complete, with nothing to draw and no pending work. It should not try to render tiles or loop on them.

The visible-tiles test covers finite offsets: zero, fractional, large positive and negative. A NaN offset is not covered. I suspect NaN goes through floor or division and then a cast to an integer index, which is undefined and can pick arbitrary tiles. The right result is to treat a non-finite offset like zero, so the only visible tile is the centre one, index 4. I'd rather clamp or reject non-finite values where the offset enters the calculation than guard each caller. The same code probably also needs care with infinities.

For canvas size, MapCacheTiles::start probably computes the tile grid from width and height. A zero or negative dimension can give empty or negative tile sizes and a queue that never finishes or draws garbage. I'll make start detect a non-positive width or height and leave the cache with no pending tiles. The new test runs 0×10, 10×0 and -80×10 against a real image surface. It expects complete() to be true, drawVisible(0, 0) to draw zero tiles, and drawNext() to return false. Together these pin down "does nothing" rather than "crashes less".